Log retention cannot tell an empty log folder from one that cannot be read. The function that lists plain file names swallows every error and hands back a shorter or empty list. Old days are then quietly never deleted, and nobody is told why. Callers need to learn that listing failed, and why.

This is the std::filesystem version of PlainFileNames. It keeps a local std::error_code for the directory_iterator, stops when that code is set, and drops it. The caller gets the names it gathered and has no sign that anything went wrong. I am changing the signature to take a std::error_code& out-parameter and giving the iterator that code directly. The code is cleared on entry, so a good listing always reports success. An error from opening the folder or from an increment is left set when the loop stops. I chose an out-parameter over returning an optional because the Windows version has the same signature. It reports not_a_directory when a file sits where the folder should be, and treats ERROR_NO_MORE_FILES as the normal end. LogRetention can then ignore a missing folder and report other errors once.

The per-entry symlink_status check keeps its own statusCode and still just skips entries it cannot stat. Every caller of PlainFileNames has to pass a code now, and any beyond LogRetention still need a look. A test should pin three cases. A missing folder sets no_such_file_or_directory. A path that is a regular file sets an error; in this version it is probably not_a_directory, but that should be checked rather than assumed. A readable folder clears a code that came in already set and still lists only the regular files.